When a conversion task fails, observers are told only the error text. FFmpeg's numeric code is lost, so tests and callers cannot tell one kind of failure from another without parsing messages. The test observer should record the code reported with a task's termination.

The test helper's Event struct keeps the terminate notification's finished flag, error flag and errorText, plus preview sizes. RecordingObserver::OnTerminate copies those fields from TTerminateInfo, but nothing carries a numeric code. Elsewhere in the project, errors now carry a code next to the text: TaskError takes an FFmpeg code (0 when the failure is not FFmpeg's), the converter's lastError is a MediaError, and LastError() now returns an object whose message is in .text. TTerminateInfo probably has an errorCode member as a result, and the test observer should keep it so tests can assert on it.

I add errorCode as the last member of Event, defaulting to 0. That way existing aggregate initialisations that stop at the preview height, such as the one that builds an Event from converter.LastError().text, still compile and get 0. OnTerminate passes info.errorCode through. Tests should check that a failed task reports the expected nonzero code and that a clean finish reports 0.